When a start fails, the player can keep playing the previous song while the song field already names a different one. This happens with a refused path, such as a document or folder opened over MPRIS, and with a song whose engine fails to load. The delete key then trusts the song field, so it can move a song the user never heard into the trash. What is heard and what is shown must agree, and delete must take the song actually heard. MPRIS navigation also needs to know where the list cursor would go without moving it.

Right now `Spielen` calls `LiedBestimmen`, and when that returns false it only shows a message box. Whatever engine was playing keeps playing, but `currentSong` may already name the refused path. When the load itself fails (`!ok`), nothing is released either, so the earlier song can go on under the new name. `Trash::DeleteCurrentSong` reads `pb.currentSong` to decide what to move. That is fine only if `currentSong` always names the loaded song, and the failure paths, plus determinations without playing, break that.

The fix has two parts. First, I track what actually sits in an engine. A private `loadedPath` is set only after a successful start. `releaseMedia` and `releaseModule` each clear it when the other engine holds nothing, which keeps it right while `Spielen` switches engines. A public `heardSong()` returns `loadedPath` when either engine is loaded, and an empty string otherwise. Second, I make the failure paths consistent. After a failed load I release both engines. After a refused determination I release only when `currentSong` is non-empty and differs from `heardSong()`. A refusal that leaves the heard song named should not cut it off.

The "release both engines" logic already exists in `Stoppen`, so I move it into `releaseAll`. `Stoppen` and the two failure paths then share it, and it also clears `loadedPath` and `mediaHandle`. I could instead try to keep `currentSong` unchanged on failure. The song field, though, deliberately names the refused song so the user sees what failed, so stopping the mismatched sound is the simpler guarantee.

In `DeleteCurrentSong`, the source becomes `heardSong()` when something is loaded. Only when nothing is loaded does it fall back to determining the next song via `LiedBestimmen` and using `currentSong`. That way a path a failed start left behind is never deleted.

MPRIS needs the cursor position for navigation (replacing `canPlay`), and it must not disturb the resume point or the selection. So I pull the walk out of `LiedBestimmen` into a const `findResume()`. It returns a `Resume` holding the index (-1 for an empty list), the count of present entries passed, and the `lastPath`, `lastKey` and `lastTwin` it would leave. `LiedBestimmen` copies those fields back, selects the index, and builds the counter text as before, so its behaviour should not change. The tricky cases carry over intact. In random mode these are twins sharing a `randomKey`, where earlier twins are skipped until the one `lastSongTwin` names. An empty resume point starts at entry 0. A walk that never stops leaves the cursor on the last entry. `currentSong` now comes from `list.at(r.index)`.

Tests that faked a loaded song by assigning `currentSong` directly no longer describe a heard song. The trash test helper and the fuzz driver must go through `Spielen`, and the helper should assert that the start succeeds. An end-to-end test should have a running player receive OpenUri for a document and for a folder named like a song. It should check that both are refused, that the song keeps playing, and that delete then moves only the song heard. A unit test should also check that after a failed load neither engine is loaded and `heardSong()` is empty.